The admin journey test keeps a file-local alias called `wait` for the shared journey timeout. That short, generic name is risky. Once a header that declares the POSIX `wait()` function ends up in the same translation unit, which can happen on some platforms or in combined builds, the unqualified name can become ambiguous and the test stops compiling. I want the journey test to build reliably wherever it compiles, with the same behaviour and the same timeouts. Every timed check should draw on the one project-wide journey timeout, so that nothing in the test can clash with a system name.

Right now the anonymous namespace at the top of the test declares `constexpr int wait = journeyWait;`. Every `QTRY_*_WITH_TIMEOUT` call in the file then passes `wait` as its timeout. That covers the helpers `logIn`, `openFromHub`, `backHome`, `openReview` and `decide`, and every step of the long admin and publisher journey. The alias adds nothing. It only shortens `journeyWait`, which these helpers can already see.

The trouble is the name. Members of an anonymous namespace are reachable from the enclosing namespace as if through a using-directive. So when an unqualified `wait` is looked up from inside `AdminJourneyTest`, a global `::wait(int *)` from `<sys/wait.h>` would also be visible if anything pulls that header in. Both names then compete and the lookup is ambiguous. Whether that header arrives probably depends on the platform and on which Qt or system headers the test includes, so the file may compile in one setup and fail in another. It is a latent break, and nothing about the file's own logic triggers it.

I could rename the alias to something more specific, or qualify each use. The simplest fix removes the indirection completely and writes `journeyWait` at each call site. That name is already the project's shared timeout and it is unlikely to clash with a system symbol. It also makes it obvious to a reader that these waits use the common journey timeout and not a value local to this file. Renaming the alias would keep a second name for the same number, and that is what invites drift. I am leaving the deliberate `10000` inside `decide`'s `QTest::qWaitFor` alone. That wait is separate, it guards the case where the AdMob-id answer empties the list, and it is not an alias of the journey timeout. `settleFor(1000)` at the end also stays as it is.

I need to swap every occurrence, including the ones tucked into multi-line macros. One is the `appApprovalState` compare for Star Sorter. Another is the `/get_version` compare, where the timeout sits on a continuation line. A third is the `QTRY_VERIFY2_WITH_TIMEOUT` in `decide`, where the timeout comes after the message argument. If I miss even one, the build breaks as soon as the alias is gone, so the compiler will catch any I overlook. That makes the change low-risk as long as it builds. A similar pattern shows up in another test, where a free helper named `member` is generic enough to collide too. I plan to give it a more descriptive name there, probably `stringMember` since it returns a string or `<missing>`, and update its callers. Other tests may still have short names like these, and they need a look.

There are no behaviour edge cases. The timeout value is identical, because the alias was a `constexpr` copy of `journeyWait`. Macro expansion sees the same integer, so every retry loop polls for the same length of time. The one thing to confirm is that `journeyWait` is an integral constant the `QTRY_*` macros accept directly, and the alias was already initialised from it.

No new test is needed to pin this down. What needs checking is that the journey test still compiles and passes. Ideally that happens in a configuration where `<sys/wait.h>` is visible, so the ambiguity would have surfaced before. The journey steps should run exactly as before, from login through application review, ad-unit handling, panels, the version bump and the update-required splash, with no timing change.